Two Windows test files each define an identical private helper. It reads VANTRIM_LINK_FIXTURE and fails the test case when the variable is not set. One file tests link handling in the cache listing and cleanse. The other tests how rewrites handle links. The duplication means any change to the failure message or the lookup must be made twice. I want one shared way for test cases to get the link fixture root, with unchanged behaviour.

Today each of the two test files has its own fixtureRoot() in an anonymous namespace. It calls _wgetenv on VANTRIM_LINK_FIXTURE and, if the value is null or empty, calls wintest::fail with a message saying to run through windows/run-tests.sh. Otherwise it returns the value as a path. The bodies are the same, so the two copies can drift apart, and any third test that needs the fixture would copy it again. The wintest helper unit already holds shared test utilities such as TempFolder, writeBytes and readBytes, and fail lives in that same namespace. That makes it the natural home. I'll declare linkFixtureRoot() in its header, with a short comment saying what the root is and that it fails the case when the variable is missing. I'll define it next to the other helpers, calling fail unqualified since it is already inside wintest.

Every call site in both files then switches to wintest::linkFixtureRoot(). In the link-handling file that is folder_links_are_seen_as_links, show_files_never_enters_a_linked_subfolder and cleanse_removes_links_and_nothing_they_point_at. In the other file it is entry_where_the_temporary_file_goes and temporary_file_swapped_for_a_link. The local copies go away. No new test is needed, because the existing cases run through the helper. What matters is that they still pass under run-tests.sh, and still fail with the same message when the variable is unset or empty.